The CANopen test panel takes its Index, Subindex, Cyl.No. and heartbeat Time fields on trust. Letters, a "0x" prefix, an empty box or a value too large for the field either turn silently into some other number that goes out on the bus, or end in a bare "Overflow" error. Each such click should instead show one critical box naming the action, the field and its text, and send no request at all. The tests should also pin down three more things: the panel's master state follows the network start and release, a heartbeat write is recorded in the panel's log, and a panel shown again starts from its designed defaults.

Today cmdReadSDO_Click builds its numbers loosely. The node goes through byteOf(getNodeNo()), and the subindex through byteOf(vbVal("&H" + subIndex)). The index is qint32(vbVal("&H" + index)) with no bound at all. byteOf raises error 6 "Overflow" for anything outside 0 to 255. vbVal probably reads only as far as its digits go, so "ZZZZ" or "" likely becomes 0 and "0x1000" stops at the first digit. Those clicks then send a real SDO request for an index the user never typed. An index of "10000" exceeds 16 bits and is still passed to readSdo. The heartbeat path likely has the same weakness and needs the same look.

The fix is to check each field strictly before anything is sent. The text is trimmed, and every character must be a digit of the field's base, hex digits only in base 16. The value must then parse and fit the field: 0 to FFFF for the index, 0 to FF for the subindex, 0 to 65535 for the heartbeat time. Cyl.No. is read in base 10, and the node it maps to must lie from 1 to kMaxNode. A failing field gives one message of the form "Action: "text" in Field is no ... . Nothing was sent." through g_errorMsgBox, and the click returns. I could have kept vbVal and only added range checks, but vbVal's lenient reading is the cause itself, so it has to go from this path. A mapping through getNodeNo is still needed, because the module number is not the node: module 1 shows as node 21 in the heartbeat log.

There are edge cases. "-1" fails the digit check before any range test, so a negative module is refused like letters. "200" fails because it gives no node from 1 to 127. The node is checked first, then the index, then the subindex, so a click with several bad fields names only the first one. The tests use one bad field per row, so they do not depend on that order.

In this test file, fieldsThatHoldNoNumberSendNothing is data-driven with a std::function click column, which needs Q_DECLARE_METATYPE and <functional>. Each row checks four things: exactly the expected box text, the Critical icon, no frame on 0x621 heard after the click, and an empty result field. The silence on 0x621 is the real point. Without it, a box shown after a request had already gone out would still pass.

The other tests reach into the master. heartbeatTimeIsWrittenLeastSignificantByteFirst should also see "Heart Beat: 1000 ms set   Node-No: 21\r\n" at the end of panelState().statusQueue. networkStartOfTheConnectionShowsInTheMasterState checks three states: "not initialized" after open, "Net is operational" after g_setOperational(0, false), and "not initialized" again after g_releaseCanOpen(true). Whether the master updates masterState on those calls today still needs a look. If it does not, those calls have to set it.

panelShownAgainStartsAsDesigned fills the panel, reads an SDO, types a heartbeat time, closes the form and shows it again. The same form object must come back visible, with txtIndex "1000", cboSDO at 0, empty txtResult and txtHeartBeatTime, and lblResult "Result:". cmdInitCOP must still read "&Get Board Information", because the master lives on. So the panel needs a way to reset its view and emit changed, and the master's show should call it when the form reappears. Probably txtIndex's "1000" comes from the view's default, and that is worth confirming.